The same RAII guard, which blocks every signal for its lifetime and restores the previous mask afterwards, is copied into two places: the terminal-state code and the DOS file code. The copies can drift apart. One shared definition should serve both, with the same behaviour as today.

In this file, SignalsHeld is a local class. Its constructor fills a set with every signal and blocks them with sigprocmask, keeping the old mask. Its destructor restores that mask, and copying is deleted. The class guards changes to the kept-terminals table so a signal handler never sees it half-updated. The DOS file code has a byte-for-byte copy, used so a fatal signal cannot land between making a temporary name and recording it. That leaves two copies of one small piece of logic, each with its own comment, and nothing keeps them in step.

I'm moving the class into a header at process/signals_held.h, next to fatal_signals.h. I'm not picking one of the two files to own it, because neither the terminal code nor the DOS code is a natural home for the other's helper. Both sites include the new header and drop their local class. The DOS file no longer needs <signal.h> directly, so that include goes. This file still includes fatal_signals.h and probably still uses signal declarations for kStopSignals, so I'll leave its includes alone apart from adding the new one. The header has to bring in <signal.h> itself and keep the class inside namespace korvale so existing uses resolve unchanged. Behaviour should be identical. A test should hold the guard in scope and check that the mask blocks all catchable signals, then check that the prior mask is restored exactly, including for nested guards.